The song pick dialogs (Select File Number and Select An Album) each carry their own copy of the same bookkeeping. They restore the window position the first time the dialog is shown. When the dialog ends, they save the list layout and the window position to the position file. They also guard against ending twice. The copies are identical apart from the section names, so any fix or tweak has to be made twice and the two can drift apart. I want this shared behaviour kept in one place, with both dialogs behaving exactly as they do now.

Each dialog keeps two bools, m_placed and m_finished. In showEvent, the first show sets m_placed, opens an IniFile on positionFilePath() and calls restoreWindowPosition under kSection. In finish, m_finished is tested and then set. An IniFile is opened, m_list->saveLayout writes under kSection and kLayoutControl, and saveWindowPosition runs only if the window was ever placed. Only after that is the response recorded and QDialog::done called. Other slots read m_finished so they do nothing once the dialog has ended. In SelectFileNumber those are setTab, selectCategory, choose and done, and SelectAlbum guards choose and done the same way.

I'll pull this into a small member object, PickWindowPlace, built from the section and layout-control names. It has three parts. restoreOnFirstShow(widget) restores the position on the first show. ended() answers the guards. end(widget, list) returns false if the dialog already ended; otherwise it marks it ended, saves the layout and, if placed, the geometry, and returns true. finish then reads as "if !end, return". I could have used a shared base dialog class instead, but the two dialogs differ in tabs and category handling, and a member object avoids tying them to one hierarchy. Composition also keeps QDialog as the direct base, so the done override stays the same.

The edge cases must survive the move. finish can be reached again through our done override, and that re-entry must stop at ended(), so end() has to set the flag before any saving, just as the old code did. Geometry must still not be saved when the dialog never showed, because saving then would write a default, unplaced position. The guards in setTab, selectCategory and choose must now read m_place.ended().

Both headers drop the two bools for a PickWindowPlace m_place and include the new header. Both constructors initialise it with kSection and kLayoutControl. The new source file has to be added to the build, which still needs a look. A test should check several things. A second finish leaves m_program.response unchanged. Ending before the first show saves the layout but no position. Showing twice restores only once. A reopened dialog comes back at its saved position.